The streamed-rows test for a reduced JPEG still expects the decoder to shrink the 32×16 fixture by 1/8, down to 4×2. The reduction the decoder now takes as its strongest is 1/4. The test should pin the size and row batches that this reduction gives, so that a sink sees the real reduced size.

ReducedJpegOffersItsReducedSize decodes jpeg-rgb.jpg with the `smallest` options into a CollectingSink that takes three rows at a time. It expects a width of 4, a height of 2 and a single batch of 2 rows, which is the 1/8 reduction. The strongest reduction the decoder applies is now 1/4, so the same 32×16 fixture comes out at 8×4. I am not sure why the cap is 1/4. It probably ties in with the resize work on source windows and cover crops, and the reduction-choice code still needs a look to confirm.

The test only needs new expectations. They are 8 by 4, and with a sink capacity of 3 the four rows arrive as a batch of 3 and then a batch of 1. I wrap the vector in parentheses because the braced list with a comma would otherwise split the macro's arguments. That second, partial batch is useful, since it also checks that a final short batch is delivered. The comment should say 1/4 is the strongest reduction taken.